The USBTMC code has a shared codec for the bulk headers and the capabilities response. It has none for the responses to the other class requests: INITIATE_ABORT_*, CHECK_ABORT_*, INITIATE_CLEAR, CHECK_CLEAR_STATUS, USB488 READ_STATUS_BYTE, and the Interrupt-IN status-byte notification. The VISA USBTMC link reads these with its own private offsets, and nothing can build them, so a device model cannot answer these requests. Each layout should live in one place, readable and writable from both sides, and checked byte for byte against the class texts. A response shorter than its full layout should be refused.

Today the header's shared codec covers only three things: the bulk header, the status-tag sequence and the capabilities response. The VISA USBTMC link keeps its own constants for the rest. It has kStatusByteAt at 2 for READ_STATUS_BYTE, kNotifyTagAt, kNotifyStatusAt, kNotifyTagMask 0x7F and kNotifySize 2 for the interrupt notification, kCheckFlagsAt at 1 for the CHECK_ABORT_BULK_IN_STATUS and CHECK_CLEAR_STATUS flags, and kUsb488Is4882 0x04. The host side therefore knows these layouts only in its own head. A device model that has to answer the same requests would need a second copy, and two copies can drift apart without any test noticing.

My plan is one struct per response shape, each with an encoder and a decoder in the codec. InitiateAbortResponse holds the status and the tag. CheckAbortResponse holds the status, a flags byte and a 32-bit little-endian byte count at offset 4. ClearResponse holds the status, plus flags that only CHECK_CLEAR_STATUS carries. StatusByteResponse holds the status, the tag and the status byte. StatusNotification holds the tag and the status byte. I share CheckAbortResponse between BULK_IN and BULK_OUT rather than writing two types. Their layouts match except that OUT's flags byte is reserved, so an OUT caller just leaves flags at zero. I split INITIATE_CLEAR from CHECK_CLEAR_STATUS at the function level, because the former is one byte and the latter two. The USB488 capability bit moves into the header as kUsb488CapIs4882, and after that the link can drop its private constants.

Each decoder refuses anything shorter than the whole wLength layout, not just the bytes it reads. A device must send the full response even with a failure status, so a truncated one is no answer. The offsets are internal: status at 0, tag or flags at 1, status byte at 2, byte count at 4. The lengths come from the request-length constants (kInitiateAbortLength, kCheckAbortLength and probably their siblings), which I expect already exist beside the requests. I'll check them before relying on them.

The notification needs the most care. bNotify1 carries D7 set for the subclass format and the bTag in D6..D0, and bNotify2 is the status byte. Its decoder returns false for any length other than kStatusNotificationSize and for D7 clear, since those are vendor or class notifications rather than an answer. It masks the tag to seven bits. The READ_STATUS_BYTE response reports a status byte of 0 when an Interrupt-IN endpoint exists, and the comment states this so callers don't trust that field in that case.

Separately, the tag-inverse offset moves from the implementation's private namespace into the header as kHeaderTagInverseAt. The model that deliberately spoils a header's bTagInverse needs the position, and copying the number 2 would be worse. encode_header and decode_header switch to the public name. The link's call sites still need a look so they use the new decoders instead of indexing by hand.

The tests should pin the bytes to the texts. INITIATE_ABORT with TRANSFER_NOT_IN_PROGRESS and tag 0x2a gives "81 2a". CHECK_ABORT_BULK_IN success with the class text's 116 bytes gives "01 00 0000 74000000", and pending with BulkInFifoBytes gives "02 01 0000 00000000". The OUT form with 0x01020304 gives "01 000000 04030201". INITIATE_CLEAR failed gives "80", CHECK_CLEAR_STATUS pending with the flag gives "02 01", READ_STATUS_BYTE gives "01 7f 50", and the notification for tag 0x12 with status 0x44 gives "92 44". The round-trip suite must also show that every encoding decodes back unchanged and that no shorter prefix decodes.